The helper program the tests start opens "lo", reads it and exits. With "list" it first lists the adapters. It cannot be kept alive. The tests need a mode where it brings the adapter library up and keeps it running until told to stop, so that qv12sim can reach it.

Today main checks for a "list" argument. If it is given, it calls VBCreateAllNICAdapterList into ten entries. After that it opens the Linux interface "lo" by name, reads it and returns. That is enough to see what the library leaves behind once the program is done. It is not enough to talk to the library while it is still running, because the process exits right away. The new mode is "serve". It lists adapters with VBCreateNICAdapterList, using a count of 10 passed by pointer. It prints "ready" and flushes stdout, because output through a pipe is buffered and the test would otherwise wait for the line forever. Then it blocks until its input ends.

I tie its lifetime to standard input rather than to a signal or a timeout. The test then decides when it ends by closing the pipe. If the test dies, EOF still ends the helper, so nothing is left running. The loop reads from fd 0 and stops on EOF and also on a read error, since read returning zero or less ends it. The test should wait for "ready", then have qv12sim reach the helper, then close stdin and expect a zero exit.